Layers now store their faces as a general face list, where a face may have any number of corners, instead of a plain array of triangles. The plane-cutting code, both the cut itself and the function that predicts how many faces a cut adds, still reads the old triangle array, so it no longer fits the layer. It should work on the face list and keep cutting triangles exactly as before. Faces that are not triangles should be left alone for now. The prediction must still agree with what the cut actually does, because callers rely on that count.

Today `cutAlongPlane` walks `layer.triangles`. It asks `PlaneSides::crossedEdges` which edges of each triangle the plane separates, records the crossed faces, and reserves room for the extra faces and points. It then splits each crossed face once or twice through `splitTriangleAt`, using `edgeJoining` to find where the second crossing point now sits. `facesAddedByCut` runs the same crossing count over every triangle without cutting anything. All of this is built on fixed three-corner `Triangle` values. Other code is moving to a face list with per-face views (`FaceList::Face`), where a face can have more than three corners, so this file has to follow.

The cutting logic itself only makes sense for triangles: `splitTriangleAt`, the one-or-two crossing cases and the `% 3` edge indexing all assume three corners. Generalising the cut to polygons is a bigger job. For now I will skip any face whose size is not 3. I have to skip in both `cutAlongPlane` and `facesAddedByCut`; if only one of them skips, the predicted count and the real growth drift apart. `crossedEdges` and `edgeJoining` will take a `FaceList::Face` view instead of a `Triangle`, since their `t[k]` indexing stays the same.

Reserving changes shape. The face list holds both a face count and a flat corner array, so I will reserve `added` more faces and `3 * added` more corners, one triangle per new piece, alongside the positions.

One subtle point is inside the split loop. The face view refers to storage that the splits grow, so I must not keep using it once a split has run. I will copy its three corners into a local `Triangle` first. The crossing edges and the corner indices then come from that stable copy. For the second crossing I will look the pieces up again with `layer.faces[first]` or `layer.faces[second]`, which gives a fresh view. That second crossing-edge call passes the local `Triangle` to `crossedEdges`, so I need to check that the face view can be built from it, or keep an overload that accepts it. `splitTriangleAt` also probably needs to write through the face list now, which I still have to confirm.

Tests should pin down four things. A triangle-only layer must cut exactly as before. For a mixed layer where the plane crosses a quad, the quad must come out unchanged while the triangles around it are split. `facesAddedByCut` must equal the increase in `layer.faces.size()` after the cut, including when non-triangle faces are present. Finally, a triangle crossed at two edges must end up split twice, which exercises the re-lookup through `edgeJoining`.